Track extraction runs on worker threads, but the only way to change a drive's status is to write straight into the device list, which lives on the main thread. Workers need a way to report status changes that lands on the main thread and is announced there.

Today updateStatus looks the drive up with itemByRef and overwrites its status in place, with no notification. Calling it from an extraction worker would touch the list off the main thread, racing with whatever reads it there. Observers would also get no signal of the change. Adding a mutex would cover only this one field and leave the notification posted on the wrong thread. So I'll have the worker hand the update to the main thread through postToMain, with this as context. That closure calls updateStatus and then posts VUK_DeviceStatusChangedNotification.

If the drive disappears before the closure runs, itemByRef returns null and updateStatus does nothing. The notification is still posted, though, so I should check that this is acceptable. The test should call the method from a std::thread and confirm that the status and the notification count are unchanged after join. After processing events, the status should read kDriveBusy and exactly one notification should have been posted.